The port-choice unit tests overlap with the window-level tests under tests/app. Those already drive the USB adapter offer through the real window, including the two-adapter case and the declined case. The unit file repeats some of those checks and a few plain listing and status lines. It also has test names that no longer say what is checked. I want each behaviour pinned in one place, so that a change to the offer or the entry list breaks one obvious test and not two. The unit file should keep only what the window tests do not reach.

The first test in this file, TheOnlyUsbAdapterIsOfferedForAPortWithoutADevice, checks that AdapterToOffer returns kUsb for a free port. It then checks the refusals: a port with a device, a port mapped with SetOverride, a list with only the built-in adapter, and a list with two USB adapters built by copying kUsb under a different by-id path. The entries test asserts entries[0] word for word and checks `selected` for a lone-USB list. StatusTexts begins with the plain "connected" line before the permission-denied and busy messages.

The two-adapter refusal and the declined offer are exercised through the window in tests/app, so the copy of kUsb here tests the same rule a second time. I drop that case and leave a short comment above the test saying where the offer itself is covered. Then a reader looking for the two-adapter case knows where it lives. The positive kUsb expectation stays, because the refusals only mean something next to a case that does offer. I rename the test to NoOfferForAPortWithADeviceAMappedPortOrNoUsbAdapter so it names exactly the refusals left in it.

In EntriesKeepAnUnpluggedChoiceVisible the point is the unplugged entry. The "not connected - " label and the index staying at 1 after SetChosen must keep working when the adapter list is empty. The size check of 2 still shows the port's own name is not listed twice, and the check on entries[1] still pins the USB label format. The exact built-in label and the lone-USB selection add little beyond that, so they go. The window tests probably show those labels anyway, but I should look before relying on it.

For the status texts, the connected line needs no advice, so it can go. What matters is that the failure states tell the user what to do, for example joining the dialout group. I rename the test to StatusTextsSayWhatToDo. The remaining assertions must still pin the full permission-denied and busy strings, since those are the texts a user acts on.